The game draws its background as two separately blended quads, the near dust and the far nebula, on every frame. The background should be drawn in a single pass that looks the same as the two layers. This should hold at any camera position and zoom. Where the one-pass drawing cannot run, the game should still fall back to the current layered drawing.

Right now `Game::setCamera` builds the projection inline. It sets a `glFrustum` from `viewHeightValue`, `aspect`, `depth` and `farFactor`, then translates to the player position. `frame` then calls the HUD-side `drawBackground`, which lays down the dust and nebula quads one after the other. A one-pass renderer needs the same camera description as the fixed-function setup, and two copies of that frustum math would drift apart. So I'm moving it into a `CameraView` value that `cameraView()` builds. `setCamera()` becomes `apply()` on that value, and the same view is handed to the background pass. The header only needs forward declarations plus a `std::unique_ptr` member. That member is created in `startUp` after the textures load and reset in the destructor before `luaState`.

The pass may be unusable, for example when its program fails to build. In that case `drawBackgroundLayers` falls back to `drawBackground`. The dust and nebula slot constants should then live in the shared background header rather than the HUD file. A test should render both paths and compare pixels. It should cover mid-world, the world's corner, a far zoom-out where the dust is minified onto its mipmaps, and a camera lifted so high that the far plane clips the nebula. It should also check that the blend and texture-environment state the rest of the frame expects is left intact.